The header comment of the path-mapping file claims every open, stat, mkdir, opendir, remove and rename in the program goes through it. That is no longer true, so it misleads readers. It should say exactly which native paths go through the mapping and which are opened elsewhere, and why.

The comment says MapPath serves every filesystem call of the program. The code has grown past that. Native paths from outside that name game files, such as a stage given on the command line or PLAYER_STATS_FILE, are first turned into stored paths, probably by StoredPathFromOutside, before they reach the mapping. Several other native paths never take the stored form at all: the single-instance lock file, which needs its own descriptor for the fcntl lock; the /proc and /sys reads for the report log; fontconfig's font files, which are mapped into memory; the SoundFont, which FluidSynth opens itself; dlopen'd libraries; the editor's socket; and the sample builder's use of std::filesystem. I should still confirm each of these call sites and the locations I name.

Rewriting the comment is better than forcing these paths through MapPath. None of them comes from a project's data, so CP932 decoding and matching names without regard to case would do nothing for them. Some cannot go through the file in any case, because a library opens the path itself.

This is a comment-only change, so there is nothing for a test to check. The claims just need to match the code.